A report with a large photo (for example 4000 x 3000) does not keep the photo as JPEG when saved; the end-to-end test for this is disabled. The saved file should hold the compressed JPEG, stay small, show the same page when reloaded, and print at full resolution.

Today `TMetafileRecorder::Of` finds the recorder by casting `painter.paintEngine()->paintDevice()` to a recorder. When a printed control is a widget rendered onto the recorder, the painter's device is probably the widget, not the recorder, so `Of` returns null and the photo is recorded as pixels. The engine's `drawImage` also recognises the JPEG picture only by `image.cacheKey()`. If the image reaching the engine is a copy or has been converted, the key no longer matches. Rather than chase the real device, I give the engine an owner pointer and have `Of` cast the paint engine to our `Engine` and return its owner. I match on the picture's size plus a full-image source rect, which is armed only around the `drawImage` call inside `DrawJpeg` and cleared afterwards. That limits the risk of treating another same-size image as the JPEG.

A unit test renders a widget that draws the photo onto a recorder. It checks that the JPEG bytes appear in `EnhancedData()` and that the output stays under the JPEG's size plus 4096. With both fixes in place, I re-enable `ReportOfALargePhotoKeepsItCompressed`.